Parsing data text and instantiating a model spend avoidable time faulting in fresh 1 MiB arenas of the interpreter's small-object allocator, one page at a time. Both entry points should have new arenas made resident as they are mapped, with unchanged results and memory still freed normally.

Right now `parse_data` binds its arguments and goes straight to `parse_data_text(source_of(...))`. `instantiate` takes only a `PauseCollector` before calling `instantiate_model`. Neither holds a `PrefaultArenas`, so arenas mapped during these calls fault lazily. The fix is to hold one for the duration of each call. In `parse_data` I construct it before `source_of`, so any file reading it does is covered too. In `instantiate` I put it after the collector pause.

The catch is the existing class. Each instance saves the previous allocator in its own member and restores it on destruction. Reading a file probably releases the interpreter lock, so two threads can hold overlapping instances that end in a different order. The instance that ends last would then reinstall a stale wrapper whose context points at a destroyed object. So `PrefaultArenas` has to keep its saved allocator and a holder count in static state. The first holder installs the wrapper and the last removes it, unless someone has wrapped it in the meantime. In that case it stays as a pass-through that populates nothing while `holders()` is zero. Tests should cover overlapping holders across threads, check that the original allocator comes back after the last holder, and check that parse and instantiate output is unchanged.